Several editor tests for level checks and link lines compare their results one field at a time: a cell here, a message there, kind/from/to for each link line by index. When one of these tests fails, the output shows only one mismatched field out of context, and a wrong count either stops the test early or leaves a reader unable to see what was actually produced. I want these tests to compare each result as a whole, so a failure prints the full actual list next to the expected one. The test file should also depend only on the helpers it really needs.

Right now `PortalStartAndWater` asserts the kinds, then reaches into `findings[0]` and compares `Cell(findings[0])` and `findings[0].message` separately. `LinksThatGoNowhereAndTooFewKeys` does the same for three findings, with six separate expectations. `SwitchesTeleportsAndABrokenTeleport` asserts `lines.size()` is 5, then runs a small lambda over each index to check `kind`, `fromBlock` and `toBlock`. Each check passes or fails alone, so a regression that swaps two findings, or changes one message, gives a scattered set of field-level failures. If the count is wrong, the size assertion stops the test before anyone sees what the lines were.

I want to turn each result into one comparable value and compare whole vectors. For findings I'll add a helper in the anonymous namespace next to `Kinds` and `Cell` that renders each `LevelFinding` as "x y z: message", built from `std::to_string` of the three cell coordinates plus the message. Comparing a vector of those strings prints every finding with its location on failure, which is what a reader needs. For link lines I'll collect `{kind, fromBlock, toBlock}` triples into a vector of int vectors and assert equality against the expected list. The order stays part of the expectation, as it was with the indexed checks.

I could have kept `Cell` and written an `operator==` or a printer for `LevelFinding`, but that touches the production type for test output. A string form is simpler and reads like the diagnostics the panel shows. I keep `Kinds` checks in place because they pin the check identifiers, which the strings do not carry.

There are edge cases in the indexing. Once the described comparison no longer reads `findings[0]`, the kind check in `PortalStartAndWater` doesn't need to guard anything. It can become `EXPECT_EQ`, so both the kinds and the described strings are reported when they differ. In `LinksThatGoNowhereAndTooFewKeys` I leave `ASSERT_EQ` on the kinds. In the link-lines test the whole-vector check must stay an `ASSERT_EQ`: the test goes on to read `lines[2].from.x` and `lines[2].to.x`, and that needs at least three lines. The full-vector assertion guarantees exactly five, so the later coordinate checks stay in bounds. The message texts I expect match the ones already asserted, including the escaped quotes around "TPA1", "TPB1" and "SW01".

Separately, the file includes `Block.h` and `LevelWorldSupport.h` and pulls in `levelworld::AddBlock`. I believe `EditorTestSupport.h` now provides what the tests use, probably an `AddBlock` in the `editortest` namespace that `using namespace editortest` already brings in. I need to confirm that before dropping these includes and the using-declaration, and check that the block kind constants such as `kBlockStone` still come through the remaining headers. Otherwise the call becomes ambiguous or fails to compile. `Cell` may no longer be used anywhere in the file after this. I'll check, and if it is unused I'll consider removing it so no unused-function warning appears.

These tests still pin the same behaviour: which checks fire, in what order, at which cell, and with which exact wording. For link lines they pin which blocks connect, in which direction, and that a broken teleport points to -1. The geometry checks on line endpoints stay as they are. The gain is in what a failure looks like, not in coverage, so I won't add new scenarios here.